The route tool's city tests never check that one-way streets are respected. The demo city has road 121, a one-way road running east. A route between two points on it should follow the road eastwards when going east. Going west, it should go round the block rather than drive against the one-way direction. Without a test, a routing regression that ignores one-way restrictions would go unnoticed.

The existing RouteInCity tests check that routes are found and that the shortest route is no longer than the fastest, but nothing checks direction. I want a regression test that drives the real FindRoute on the demo city with two points on road 121 at latitude 55.7444, at longitudes 37.6085 and 37.6091. Eastwards, the path should be exactly {-121, 121} and shorter than 60 m. I read the sign in path entries as the two ends or directions of the same road where the start and destination snap, though I still need to confirm that encoding in jRouterTypes. Westwards, I swap the from and to longitudes with std::swap, which needs the utility include. The route must then start and end on -121 and use more than two entries. It must also be longer than 100 m, which shows it went round the block.

I deliberately avoid pinning the full westward path. The exact detour depends on the demo data and on the cost model, and a path-only check would make the test brittle. Checking the endpoints, the path size and a length floor is enough to catch routing against the one-way direction. I reuse Options(false) so that the fastest-route mode is tested. I reuse the result and error variables across both calls, so FindRoute must overwrite the path rather than append to it. That is probably the case, but it needs a look.